Service checks are not done by the scan engine itself. It hands them to an optional outside callback, and when none is set every service system is simply passed over unchecked. Service monitoring should work out of the box, without holding the window for too long on a slow machine. Separately, an error while checking one system should skip just that system and name it, instead of holding up every system after it.

Today ServiceStep calls m_hooks.ServiceIdle when it is set, and otherwise passOverUnchecked(8). I'll drop that hook from ScanHooks and give ScanEngine a real ServiceIdle member. It reads CheckData as '\\machine\service', trims blanks only, reports a malformed spec, and asks the service state with a fixed bound, kServiceBoundMs = 10000, so a manager that does not answer cannot freeze the window. On systems that are not NT it warns once and records '?'. Outcomes map onto Up or Down with the existing message texts. Tests should cover the parse errors, the "unavailable" path and each query outcome.

The other need is error handling. guarded catches every exception and calls recover. That suits the pass driver (ScanIdle) and the queue step, so those move to guardedPass, which keeps calling recover. Per-system steps need different handling. A shared runStep catches the error and, for on-system steps, calls passOverFaulty. It cancels any pending edit on rsEntity, marks the cursor untrusted, seeks the entity to fetch its name, logs "Error in … system N (name) is passed over.", and returns to Scan. Cleanup failures are swallowed so the report still goes out. The entity id must be captured before the step runs, since the step may move CurrentScanID. ScanIdle is now restart-guarded, so ScanNextEntity needs its own catch there so one bad record does not end the pass. A test should check that a faulty record is reported by id and name and that the next system still gets scanned.